The threaded Arrow table reader keeps its own copy of the row-splitting logic: it guesses where rows start in a window, reads the stretches, and checks that they chain. The shared split code already does all of this for documents in memory, and the tests and fuzzer check that code. The threaded copy is covered by none of those checks, and its sizes are separate constants that can drift from the shared ones. I want the threaded reader to run the same split sequence as every other reader, and the tests to prove it. Its rows, faults and positions must stay exactly those of a single-threaded read.

Today `TableReader::read_window` does everything in one body. It fills the buffer up to `window()` and guesses a row start for each thread after the first with `guess_row_start` inside `on_threads`. It keeps only the guesses that increase, builds a `Stretch` per start, and reads each with `read_stretch`. Then it walks the reaches in order, stopping at the first whose `begin` is not `pos_`, at a fault, or at the row limit. The walk also advances `pos_`, `bytes_`, `units_`, `astral_` and `row_` directly. The same reader owns the serial loop's state. So the threaded path and the serial path share fields, and the chain check is a private copy of what the codec's split header does for documents in memory.

That copy is the problem. The codec tests and the fuzzer prove that a split read equals one reader going through the document, but only for the codec's own functions. The threaded reader reads on alone after a wrong guess instead of reading the stretch again, and no test covers that behaviour. Its guess rows (4), `window_share` and `first_window_bytes` are local literals and constants, so a change in one place would not follow into the other.

My plan is to make the split header own the whole sequence with a policy. `stretch_starts` and `read_stretches` take a `SplitPolicy` whose `WrongGuess` is either read again or stop, and the shared sizes move into a common sizes header. The threaded reader becomes a `WindowReader` that holds only its own state: `alone_`, `wrong_windows_`, the running stretch means and the ready batches. It works on a `SerialReader` through a narrow interface: `cursor()`, `advance(reach)`, `buffer`, `buffered`, `state`, `between_batches` and `last_row`. I could keep both halves in one class and just call the codec functions, but then the serial cursor would still be mutated from two places. Passing the reader in and advancing it only through `advance` keeps one owner of position. `TableReader` then composes the two: the window reader first, then the serial reader for a stint of at least `least_split`, after which `read_alone` charges the bytes read against `alone_`.

`read_stretches` takes a runner, but a function template cannot be passed as a value. So `on_threads` becomes a constexpr generic lambda, and its fallback when `reserve` throws `bad_alloc` calls the codec's `in_turn` rather than a hand-written loop. The row limit and the batch hand-off cannot live in the codec, so they go in the per-stretch accept callback. That callback returns false when the rows would pass `last_row`, when `hand_out` fails, or when `ready_` cannot take the batches, and the chain stops there just as the old loop broke. I also pull the per-stretch size estimate into `expect`, which leaves the arithmetic unchanged.

There are several edge cases to keep. If buffering the window fails, the window is simply not read, and the serial reader probably reports the stall itself; that needs a look in `buffer`. Fewer than two starts means rows are too long, so `alone_` is set to the wanted bytes. A window shorter than `least_split` is skipped. `bad_alloc` in the split is still swallowed, leaving the serial reader to read on or fail. Changing the selection must reset `stretch_data_` and the means, so `select` exists on both the table reader and the window reader. With one thread there is no window reader at all, and `next` falls straight to the serial reader with no stint limit.

The tests should pin down the stop policy. A windowed read with `WrongGuess::stop`, for every window end and for stretch counts from 2 to 6, must equal the lone read on a document with a nested item that fools guesses and ends in a token fault. The fuzzer should do the same check on its inputs, using the last given stretch start as the window.